When two config files differ only in a simulation time that holds tenths of a second, z4ctl's `diff` reports a difference but names both values the same way. With SimulatedTemp0 at 600 in one file and 605 in the other, both sides read as "60 sec", because the text follows the whole-seconds edit. The plain output has the same problem and so does `--json` in its `a_text`/`b_text`. The diff should show each side's real value (60 sec against 60.5 sec), so a reported difference can always be seen. This needs a test that keeps it that way.

The value texts that `diff` prints come from the same code that says how a page's control shows a word. For the simulation times that control is an edit taking whole seconds, so a word of 605 (tenths) is rounded to what the edit would display, "60 sec". The word itself is right in the brackets, and the exit code of 1 correctly reports a difference. But the human-readable text on both sides is identical, which makes the line look like a false alarm. The fix belongs in the shared text code: prefer a text that is exact for the word, and fall back to what the control shows only when no exact text exists. Other callers, such as Load's confirmation list, then name values the same way Verify and Compare do.

I could instead mark the rounded text, as boxes and stage counts now do with "(shown as …)". For a number with a unit, though, the exact value "60.5 sec" is plainer and still lines up with the unit column in JSON. Whole values such as 600 keep reading "60 sec", so existing diffs do not change.

In this test file I need a fixture file where only that item differs. I build it from the fresh z4sim's saved file by replacing "\nSimulatedTemp0=600\n" with the 605 form. I first QVERIFY that the line is there, so the fixture cannot silently turn into a copy of base if the simulator's default ever changes. The newline anchors keep the replace from hitting another key with a similar name. The file goes next to changed/bad/outside as tenths.cnf, stored in its own member.

The new commands_data row should run `diff` both plainly and with `--json` against base, expect exit 1 each time, and pin the exact output. The plain line is "[InOut] SimulatedTemp0: a 60 sec, b 60.5 sec [600, 605]". The JSON object carries a/b words, a_text/b_text, key, section and unit "sec", with keys in sorted order. Pinning both forms makes sure the exact text reaches the JSON fields as well as the plain output.